A stratified dielectric stack that reaches past the window, such as a plate medium whose top lies above a generated or reflecting window's top face, is rejected today. The run stops with "the top stratified dielectric does not full of the window top," even when the overshoot is only a fraction of a micrometre. Walks never go beyond the window, so the part of the stack outside it cannot change the result. A stack that reaches past the window should run, and it should give exactly the same capacitances as the same stack cut by hand at the window's faces. A stack that ends below the window top should still be refused.

Today stack_plate_media adds each plate medium as a tag from the previous top to its z_top. Whenever the permittivity is non-vacuum, it raises dielectric_top and stratified_top to that z_top and lowers dielectric_bottom to the written bottom. sort_medium_blocks does the same for "_plate" blocks using their box extent. Those heights, and the sorted tag boundaries, are then compared against the window. A top above the window's top face therefore fails the fit check, just as one below it does. In the dielectric-step test, a top 2e-4 above the window is expected to fail, which makes no physical sense.

The fix is to clamp each stratified layer to the window's z range before it counts. The layer is cut at the bottom and the top, and a layer that ends up with no thickness is dropped from the stack and from the summary heights. A small helper does the counting for both plate media and "_plate" blocks, so the two paths cannot drift apart. Non-stratified (conformal) blocks keep their uncut extent in dielectric_top and dielectric_bottom. I move that raise into their branch so a stratified block no longer counts twice with its uncut box. I could instead loosen the tolerance at the top, but only cutting makes "beyond" mean the same as "cut by hand." The code that builds boundaries also needs to cut at the window, and its comment should say so. The header comments on dielectric_top and dielectric_bottom need updating as well.

Tests should pin down several cases. A stack reaching z = 10 around a generated window that ends at z = 6.5 runs cleanly. Its capacitances equal those with the top written as 6.5. A stack ending at 6 still gives the existing error message. Raising the example's upper medium from 8.0 to 12.0 under its reflecting window leaves the capacitances unchanged. At unit level, stacks written beyond the window should give the same tops, permittivities, summary heights and media as the stacks written already cut. The 2e-4-above case now passes silently.